The album code can read an album's field definitions but cannot edit them in place, so the planned work on changing an album's fields has nothing to build on. It also lacks a bounded way to measure a stored field name, which may end at the end of the name list without a NUL. Both are needed.

Today FieldDef only reads its bytes: nameOffset from the 16-bit value at offset 2 and placement (a row offset or an ordinal) from offset 14. Anything that rewrites definitions would have to poke raw offsets by hand. I will add setters that mirror the readers: setNumber for byte 0, and setNameOffset and setPlacement for the same 16-bit spots, using afm3PutU16. IndexList entries are 8 bytes each. Naming the attribute byte at 0 and the field byte at 1 keeps code that renumbers fields from relying on bare numbers.

specNameLength measures a caller's 64-byte spec entry, which always holds its NUL. A name in the stored FieldNameList gives no such promise, so storedNameLength walks from at and stops at a NUL or at namesSize. An offset at or past namesSize returns 0 rather than reading beyond the list. The rest of this work probably belongs in other files: sharing liveRecords through the session, a handle slot for calls that reopen the album, and a row-geometry setter. A test should cover a normal name, an empty name, a last name with no NUL, and an offset at namesSize.